PNG output can only go straight to a file, so any caller that wants the PNG bytes in memory has to write a file and read it back. PNG saving should also behave like the project's other atomic file writes: it should follow a symbolic link and refuse to replace anything that is not a regular file.

Today `write` streams Cairo's output through a `FILE*` callback. It writes into a temporary file beside the target and renames that file into place, probably naming it with an atomic counter. That rename likely replaces a symlink at the target instead of writing through it. `load` does its own `stat`/`fopen`/`fread` checks. I want one in-memory encoder that both paths rest on. `encode` will append Cairo's stream into a `std::vector`. It returns an empty vector, with a reason, for zero pixels or a size that cannot be encoded. It keeps no shared state, so any thread can call it. `write` then only encodes and hands the bytes to `platform::writeFileAtomically`, rather than growing a second copy of the temp-and-rename logic.

On the read side I'll use `readWholeFile` with a 64 MiB cap. I'll feed Cairo from a memory reader whose callback rejects any request longer than what remains. A test should check that encode followed by load returns the same pixels and that zero-size input fails. It should also check that a truncated or oversized file fails to load, that writing through a symlink updates the link's target, and that a directory at the target path is left alone.